When pofdump lists an archive, names that contain a backslash or U+2028 should be escaped exactly once everywhere they appear. This covers a member's name and the archive's own file name. The text listing and its title should show "\\" and "\u2028" the same way the main window's label does. The JSON should carry the name's exact bytes as a normal JSON string. The --member error messages (no such file, not a POF model) should also escape the path once. Names that reach users escaped twice are confusing and no longer match what the window shows.

I want the pieces of text that carry a name to agree on one rule: escape once, at the last step. Today a name can go through an escape on its way into a row or message and then through another one when it is printed. If that happens, a backslash turns into four, and \u2028 turns into "\\u2028". Other work in this area moves the control text toward view::utf8_text, which replaces only the bytes that are not UTF-8 and leaves escaping to one_line. I still need to check each path: the text listing's rows and title, the JSON writer, and the two --member messages. In each one I need to find where a name is escaped before reaching the final escape, and keep only the final one.

For JSON the escaping belongs to the JSON encoder alone. The name should go in as its raw bytes, so a\b becomes "a\\b". U+2028 may appear either as its bytes or as \u2028, but never as \\u2028. The text form should match the window label, so the member is shown as a\\b\u2028.pof between " | " separators, and a title ending in \x.vp is shown as \\x.vp.

The test builds an archive named "\x.vp" holding "a\b<U+2028>.pof" and "c\d.txt". It asserts several things. The listing contains the once-escaped name, and four backslashes in a row never occur in either form. The JSON has no "\\u2028". Asking for --member "no\such.pof" gives status 1 and the exact message naming no\\such.pof. Asking for "c\d.txt" gives the exact not-a-model message with c\\d.txt. I also add an archive holding members with the same two names to the fuzz corpus so that these names get exercised there as well.